In the copy-project grid, the check box, the icon and the new name lead each row. They should stay in sight when a wide row scrolls sideways. Today they scroll away, so a user reading the far columns loses track of which row they are looking at. Once those columns stay put, the header's check box drawn over them and the header drop-down lists must still sit over the right columns. A header click must still reach the column that is drawn under the pointer.

This grid paints its header check box, hit-tests header presses in its event filter, and places the header drop-down combo. It does all three with QHeaderView's own geometry. paintHeaderCheck uses sectionViewportPosition for the left and right edges. eventFilter uses logicalIndexAt and adds one to get the ROWCOL. DropHeaderList positions the combo at sectionViewportPosition. Once the grid keeps leading columns frozen, the header's plain scrolled positions no longer match where those sections are drawn. The box would slide off its columns, and a click over a frozen column would resolve to whatever scrolled section lies beneath it.

The base grid is growing a frozen-column-aware HeaderSectionPosition(col) and HeaderColumnAt(point), and other grids such as the bulk-load grid and CGridWnd::HitTest are moving to them. I'll route all three spots here through those helpers rather than adjust offsets locally, so every grid agrees on one mapping. The width terms still come from sectionSize on the 0-based section, which doesn't change under freezing. The point passed to HeaderColumnAt should stay the event position as received from the watched object, which is probably the header viewport, so that still needs a look. A test should freeze check, icon and name, and scroll fully right. It should then confirm the frozen strip's pixels are unchanged, that a click on a row's box toggles only that row, and that clicking the header box re-checks all rows without moving the scroll bar.